We need a way to learn a JPEG file's stated width and height without decoding the picture. It should work even when the file's image data are truncated, and it should refuse non-JPEG files and missing files with distinct error codes. Callers can then size or lay out images cheaply.

Callers sometimes need only the dimensions a JPEG declares, for example to lay out or plan a reduced decode, and a full decode is wasteful for that. It also fails outright on a file whose scan data are cut off, even though the frame header near the start is intact. I plan to expose readJPGFileSize, which takes a path and two uint32_t out-parameters. It reads the header markers and stops once the frame size is known, without touching pixel data. It returns 0 on success, -4 when the bytes are not a JPEG, and -13 when the file cannot be opened. I will probably keep those codes in line with the codec's existing error values, which still needs a check.

The test should cover all three outcomes. It takes a generated 300 by 200 JPEG and cuts it to half its length. Reading that file must succeed and report 300 and 200, which shows that the missing tail is not needed. A text file must give -4, and a path that doesn't exist must give -13. The test uses makeScratchDir, makePatternJpeg and writeWholeFile so the setup matches the neighbouring codec tests.